The settings store counts its rows in two places: once after writing a fresh database, and once when asked how many values an existing file holds. Each place has its own copy of the same count query, its step check and its conversion. The copies can drift apart, so the two counts might one day disagree on what "the number of values" means. I want a single definition of how the rows of an open store are counted. Both callers should behave exactly as they do today, including when the count cannot be taken.

Today `writeFreshStore` commits its upserts and then prepares "SELECT count(*) FROM setting_values" on the still-open connection. It steps that statement and returns false unless it gets SQLITE_ROW. Otherwise it stores the int64 column as a `std::size_t` in `count`. `countRows` opens the file read-only and prepares the same statement only when the open succeeded, substituting an empty `SqliteStatement` when it did not. It then repeats the same step check and cast, returning nullopt on failure. The two copies differ in how they report their result and in `countRows` preparing only when the open succeeded.

I'll add one file-local helper, `rowCount`, which takes an open `sqlite3*` and returns `std::optional<std::size_t>`. It yields nullopt when preparing or stepping fails. `writeFreshStore` turns nullopt into false and otherwise assigns the value. `countRows` returns nullopt when `openOwned` fails and otherwise returns the helper's result. An optional fits better than a bool with an out-parameter, because `countRows` already speaks in optionals and only `writeFreshStore` needs the bool.

The helper sits just above `writeFreshStore`, so both callers come after its definition. I also need to make sure `<optional>` is already included, which is probably true since `countRows` uses it.

Tests should pin down that a freshly written store reports the number of distinct rows kept after duplicates are dropped. `countRows` on that file should return the same number. `countRows` on a missing or unreadable file should still return nullopt, and so should a file that has no setting_values table.